Displaying some large images never finishes, and drawing can get stuck. When a strip or tile row is bigger than what the memory budget keeps of an image's last lines, a line that is decoded again can be evicted by that same decode before it is held. Every later read of any line in the strip then decodes the whole strip again. Separately, the display reads "no row" as "a command waits", so a row that simply cannot be had makes every redraw pass give way on that row, forever. Such rows should be left undrawn, and lines should stay cheap to re-read.

Today image_line_hold tries up to kDecodeAttempts (2) times. A line that is not resident, and that is either embedded or never swapped, goes through decode_again. If the decode's own allocations evict the line before it is held, the next attempt just decodes it again, into the same store and under the same budget. Nothing changes for later reads, so a strip that is too big costs a full decode for each line of it. On the retry I will call filemobj_keep_in_swap on the store, as a turn already does for its source. The second decode then lands in swap, and later readers find the line there without decoding. Keeping swap only from the first failed hold means stores that fit in the budget are unaffected.

image_line_or_overview_hold returns an empty hold in two cases: when a command waits, and when the line cannot be had. The display cannot tell them apart, so it gives way in both. I will add an optional gave_way output, set to 1 only on the image_yield_requested path. I will also move the overview build into its own image_overview_hold, which checks residency and then builds the row. That gives a reader that cannot give way, such as a symbol copy, a path that never checks for a waiting command. The display hook then changes from a raw image_line pointer to a hold-returning image_line_hold that takes gave_way. The means code also has to skip rows that cannot be had instead of returning -1, and to hold each row of a block until the block is done.

A test should replace the hook with a reader that refuses rows 8 and up. With no waiting command, the pass should complete in one go and leave those rows as background. With a waiting command that gives way once, it should take exactly two passes and post one follow-up.